The two declaration editors, 731 and 732, each have their own code to show the current tab's frame and to build and show the technical data of the means of transport. The two copies have already drifted apart. This logic should live once in the layout both editors share, so that both forms behave the same and later fixes land in one place.

Today FrmDatos732::MostrarMarcosPestana repeats the five frame names and the rectangle 120, 1200, 6585, 3015 that the .cpp already keeps as kPestanas and kMarcoPestana in an anonymous namespace. It hides every frame except the mapped one, places and raises that one, and sets the tab index. FrmDatos731 does almost the same, but without placing the frame. MostrarDatosTecnicos differs too. 731 enables FraTMedio by Nueva() and greys the option texts, while 732 only enables the frame. CrearTecnicos builds the fourteen boxes by hand.

I will move the showing into EditorDeclaracion and describe the technical layout as data, through a kTecnico description in the .cpp. That lets me drop CrearTecnicos. I will also make kPestanas and kMarcoPestana static constexpr members next to the class, so the load step and MostrarMarcosPestana share one source. That needs QRect in the header.

Tab 4 maps to FraTec or FraLiq depending on Transporte(). Out-of-range tabs must still do nothing. The lock for HECHO5 and HECHO6 stays in 732 and runs before the shared showing. The record accessor also becomes PESTAÑA() here, as 731 already calls it. A test should check, on each tab, that only the mapped frame is visible, that it sits at the rectangle and that the current index matches. It should also check that the means options are usable only on a new declaration.